The helper that rewrites several files together has a name that suggests the files are staged durably and a crash is recovered later. It only puts old files back on an ordinary failure. It should be renamed so callers don't rely on crash recovery it lacks.

Today the class is StagedFiles. Stage writes a synced temporary beside each target. Commit renames them all over the old files. On a failure while staging or committing, PutBack restores the files already replaced and RemoveTemporaries cleans up. A crash in the middle of Commit's renames still leaves a mix of old and new files, and nothing repairs that afterwards. "Staged" reads like a journal that a later run would finish or undo. I rename the class to FilesReplacedOrPutBack so the name states the real guarantee. I am not adding recovery here, since files that must survive a crash whole probably belong with CrashSafeArchiveReplacement.

The header comment should say plainly that nothing settles a mid-Commit crash and point to that alternative. Every user must follow the rename: the forward declaration and StageMapOptions signature here, SaveMapOptions, RescaleMapGeometry, and the test name. The behaviour is unchanged, so the existing link-failure test still covers it.